When the user clicks a control in the editor, a host that writes a latched lane's value before every block (Ardour does this) can overwrite the new value before it is reported. The host then records the old value. The host should always receive, and the plug-in should keep, the value the user chose.

At present, SendHostEdit passes each queued edit to the host through CallHost with the stored value and changes nothing else. The edit is held back for a block before it is sent. In that time a latching host such as Ardour writes its lane's value, which is the last one it heard, back into the plug-in. When the host is then told about the change it reads the plug-in's value, not the one we pass, so the click is lost. My fix is to check getParameter for audioMasterAutomate edits only, and call setParameter with the editor's value when the two differ, before calling the host. Begin and end gesture calls stay as they are. I prefer this to blocking host writes during a gesture, because a host can still set the parameter when no edit is pending.

The harness's Automation record needs a plugInValue field: what getParameter returned when the host heard of the change. The editor-thread test should run twice, once with a host that only plays and once with a latching host. Each run should check that the last automation is above the value before the click, that the plug-in held the same value it reported, and that GetParam ends on that value.